A mask longer than the mask files can hold is accepted today, but it comes back cut and without its variables on the next start. Masks over 254 characters should be refused with a clear message giving the length and the limit.

Today validateMask starts with the forbidden-character check and has no length rule. The mask files give back at most cIniFile::MaxReadLength characters, so a longer mask is saved but silently truncated on reload. I want that limit stated once, in a helper returning "The mask is too long (N characters, at most 254).", and checked as the first rule in validateMask. The count is taken on the text validateMask actually checks, which is probably the mask after slash conversion. The rename page and the CLI should refuse such a mask before touching any file.

The tests should pin down the boundary. "%title" plus 248 letters is 254 characters and must be valid. "%title/" plus 248 colons is 255 characters and must get the length message rather than the colon message. That proves length comes before the forbidden-character rule, and that the message carries 255 and 254.